The message boxes from tk::QtDialoge::meldung take whatever text they get, and that text can come from a data file. Markup such as "<b>A</b>" in a file name or file content should not format the box. Every message should show its text literally, exactly as given.

Right now the meldung test only checks the title, the text, the icon and the buttons of the QMessageBox. The text it passes, " Frage ", has no markup in it. That means nothing checks which text format the box uses. A QMessageBox defaults to Qt::AutoText, so a string that looks like rich text gets rendered as HTML. Messages can carry file names or the content of a loaded file. The other side of this work probably wraps format errors with "Datei \"<pfad>\"", so such text would turn into bold type or broken layout. The fix is to set the box's text format to Qt::PlainText inside QtDialoge::meldung. That fixes every message in one place, and no caller has to escape anything.

In the test I capture box->textFormat() in the sobaldOffen handler and pass " <b>A</b> " as the text. I then check that text() returns it unchanged, leading and trailing spaces included, and that the format is Qt::PlainText. The title, icon and button checks stay as they are.